The board and tray colour setters take a bare integer from 0 to 3 for the colour kind (colour dialog, matching, contrasting, default). The meaning of each number lives only in comments and in magic bounds checks. Callers and tests should name the kind instead, so the order that matches the colour menus is explicit and checked by the type system.

Today SetBoardColour and SetTrayColour take an int32_t. The board one rejects values with `kind < 0 || kind > 3`, and the header comments spell out that 0 is the colour dialog, 1 matching, 2 contrasting and 3 the gift's colour. ColourMenus is sized with a literal 4, and tests call SetBoardColour(1) or SetBoardColour(0), which say nothing. I'll put a scoped enum next to MatchingColour and ContrastingColour in the average-colour header, because that is where the colour choices already live. I'll give it an int32_t base and explicit values 0 to 3, since those values index the items in the colour menus. A count constant will size the menu arrays, and a constexpr range check will replace the literal bounds.

A scoped enum still lets a cast value fall outside the range. That is why IsColourKind stays as a runtime guard and is not dropped. SetBoardColour and SetTrayColour take the new type. The menu item tables move to static constexpr arrays indexed by the kind, and the tests switch to ColourKind::Matching and similar names. A test should still check that Matching sets the matching colour and ticks only those items, and that Custom returns false when the dialog is cancelled.